In the new-monitor wizard's connection page, a screen reader announces nothing useful when focus lands in the ODBC Datasource box. The focused text field inside the combo box has no accessible name. It should be announced as "ODBC Datasource", the same as the labelled box, so users of assistive technology know which field they are in.

In BuildConnectionPage, dataSource_ gets its label through the row helper, "ODBC &Datasource:". Under GTK, the wx combo box is a GtkComboBox with an entry child. Keyboard focus goes to that child GtkEntry, not to the box itself. The box's ATK object carries the name "ODBC Datasource", probably through the label relationship, but the entry's accessible has no name, so the screen reader reads a blank field. I want to copy the box's accessible name onto the entry. I get the entry with gtk_bin_get_child on the box's GetHandle() and guard against a null child. I do this after row() runs, because the box's accessible name has to be in place first. That means including gtk/gtk.h in the wizard source.

Relabelling the box would not help, because the focus never lands on it. Copying the name keeps a single source of truth, the visible label. The UI test should get the same entry child and check that its ATK name equals "ODBC Datasource". That pins down both the copy and the label text with its mnemonic stripped.